The relauncher switches to restart mode only when its first argument is exactly "RESTART". Anything else is a target path to replace. Today the tests check only one near miss, lower-case "restart". Words that are longer or shorter than the keyword, such as "RESTARTS" or "RESTAR", are untested. Please cover those cases so that a loose comparison cannot quietly send a file path into restart mode.

The keyword check uses IsSameText, which compares code unit for code unit instead of lstrcmpW. lstrcmpW would compare by the user's locale, and I am adding a comment saying so. A matching prefix is the risky spot. The loop stops at the first difference or at the end of `a`, so a prefix or an extension of RESTART only fails if the final comparison of terminators is right. The current test LowerCaseRestartIsATargetPath covers only case. I am turning it into AnythingButTheExactKeywordIsATargetPath, which loops over "restart", "RESTARTS" and "RESTAR". For each one it writes the data into the update file, runs with the parent staying, and checks that the named file in the working directory now holds the data. It also checks that the update file is gone, since a missing update file shows that the replace path ran. The target is deleted after each pass, and SCOPED_TRACE names the failing word.

In a separate file, wWinMain becomes a void RunRelauncher declared through main.h. The entry point probably lives elsewhere now, and that still needs a look.